The kept fight only starts being read once the connection has opened the party file, late in the window's start-up. A long fight therefore still delays the window. Reading should begin from the window's very start, alongside building it, while giving the same result.

Today `FormCreate` opens `ADOConnection1` first and only then calls `turnTracker_->readEncounterAhead()`. The reason is that the connection must find the file alone, to take back a half-written step or to leave an older log for the rollback journal. So all the window building before that point runs without the read under way. I want `TForm1` to start an `EncounterReading` in its constructor with `beforeOpen` and hold it in `encounterReading_` until the turn tracker takes it through the new overload.

Because the path is needed both there and in `FormCreate`, I'm moving the connection-string-to-party-file logic into `partyFilePath()`. A `store::Error` from naming the file is caught and ignored, since the opening reports it anyway. The read's moment is still checked with `standsAt`, so a read that the opening made stale is discarded and done again. Where the member gets handed over still needs wiring, probably in `FormCreate`.

Tests should pin down three things:
- An unchanged file uses the early read.
- A file changed by recovery is read again.
- A missing file doesn't throw from the constructor.